The INI helper used for settings and the per-table hand records file trusts whatever sits at its path. If the file, or the ".lock" file beside it, is a FIFO or a link to a device, opening or reading it can block, and the table stalls. A file of any size is read whole and rewritten after every hand. When a change is not made, nothing says why. Callers need three things: files that are not regular should be refused without blocking, callers should be able to set a size limit, and a refused read or write should leave a reason they can log.

Today `classIniFile::readFile` opens `path_` with QFile, reads everything and returns an optional string. It returns nullopt when the path is empty, the open fails or a read error occurs. `change` takes a QLockFile on `path_ + ".lock"` and tries it for `kLockWaitMs`, with `kStaleLockMs` as the stale time. It then reads the text. If the read fails, it gives up unless `createMissing` is set and `QFile::exists` says the file is absent. It runs the edit and writes through QSaveFile. Every failure returns silently. `GetIniKey` and `Read` treat nullopt as "no value" or as an empty reading.

The trouble is what QFile does with a path that is not a regular file. Opening a FIFO for reading waits for a writer, and `readAll` on a character device may never end. QLockFile reads a lock file it finds in order to judge staleness, so a FIFO at the lock path would hold the table for good. The read is also unbounded, and the hand records grow by a section per hand. Nothing tells a caller whether a save happened.

I want the read to have three outcomes: Read, Missing and Refused. Missing and Refused are different cases and need different handling. Only a truly missing file may be created. A file that is present but refused, because it is not regular, is too large or cannot be read, must keep its lines, since writing the edit of an empty text would erase them. This also replaces the separate `QFile::exists` probe, which was a second look at the path after the read had already failed. I'll put the reading in a support function, `ReadRegularFile(path, mostBytes_)`, that checks the file type before opening and enforces the limit. A matching `ReplaceRegularFile` returns an error string instead of QSaveFile's silent `commit` result. Before taking the lock, `CheckRegularOrMissing` inspects the lock path, so QLockFile never sees a special file there. A lock that stays held becomes an error too, rather than a quiet return.

Errors go into an `error_` member that `readFile` and `change` clear on entry. Because both are const, the member must be mutable. The header also needs `mostBytes_`, a setter for it and an accessor for the error. `GetIniKey` and `Read` return empty for anything other than Read, which keeps their present behaviour for a missing file.

The hand records code should set a limit of its own. About 8 MB covers some two thousand heavy hands. It should also print the reason to stderr when a save does not happen, because the table carries on without the file. Other callers of `classIniFile` probably need a look to confirm that the default limit suits them and to see whether they want to report the error.

Tests should cover these cases:
- A FIFO at the INI path and another at the lock path: each call returns promptly, writes nothing and sets an error.
- A file above the limit: it is neither read nor rewritten, and its bytes are unchanged afterwards.
- A missing file with `createMissing`: it gets created. Without `createMissing`: it stays absent.
- A normal file: an edit is written and reads back.
- A held lock: it produces an error rather than a write.